Qt's built-in dialogs show up in English while the rest of the program is in Chinese. This covers the print dialog, the file dialog used by 导出PDF, and the standard buttons of message boxes. Users of this Chinese-language program should see these dialogs and buttons in Chinese as well. If the translations are missing on a system, everything else should keep working.

Right now the Application constructor sets the name, turns on quit-on-last-window-closed, installs font substitutions and the window filter, and that's all. No translator is loaded, so Qt's own strings fall back to English: "Look in:", "&Print", "Cancel" and so on. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it before any window exists. The catalogue comes from Debian's qt6-translations-l10n, which the package depends on. If loading fails, I return null and carry on, so a missing package only leaves those dialogs in English.

I'll make it a free function that returns the installed QTranslator, parented to qApp so the application owns it. That lets a test call it, hold the result, and uninstall it by deleting it. The header needs a forward declaration of QTranslator. The test should check that a QDialogButtonBox shows 取消 and 保存. It should also check that a non-native QFileDialog and a QPrintDialog contain no English labels and do contain strings like 查找范围： and 打印(&P).